After training and prediction, the tool writes results and stops. It offers no way to see how sensitive the fitted model's joint probability is to perturbations of the data. We want an optional perturbation analysis, selected by a mode argument, that reports the baseline joint probability and the perturbation results into the output file, so we can assess how robust the model is.

Today Run finishes prediction, writes "*** End of file." to predictFile and closes it, then writes the same marker to outFile and returns. I want the analysis to run after prediction and before outFile is finalized. That way the baseline joint probability from LogJointProb and every perturbation result land in the same output file. I log the baseline first under a clear label, because each perturbation is judged against it and I pass it in as jprob. Before this I set NUMITERCHECK to 1 so that each re-convergence after a perturbation checks after every round instead of the coarser training interval.

The perturbation routines live in a new perturb module. perType selects pairs (1), types (2), or motifs (3). Any other value skips the analysis, but the baseline line is still written. The predicted-binding file comes from argv[9] and is opened only when a mode is active, so argc validation and the parsing of perType and pertSize need a look. Tests should pin down that mode 0 writes only the baseline, and that each mode calls the right routine.